In fullscreen, when the display mode is taller than the screen and the picture is centred with bands above and below, the mouse row is read and set against the whole display rather than the picture. Clicks therefore land on the wrong rows. Reading and placing the pointer should match the picture's own rows.

In fullscreen, WindowGetMouse takes the screen position from GetCursorPos and only clamps y to 0..height-1. WindowSetMouse clamps y and passes it straight to SetCursorPos. That is correct only when the picture starts at display row 0. DirectX fullscreen can pick a mode taller than the screen and centre the picture by g_dx.y_offset rows. In that case every reported row is off by the offset, and a set cursor appears that many rows too high. The window code shouldn't reach into DirectX state, so the offset goes into g_window.picture_top. The fullscreen mode switch sets it, and windowed creation resets it to 0.

For reading, I subtract the top and clamp into the picture through a small pure helper, PictureRowAt. A pointer in the band above maps to row 0 and one in the band below maps to the last row. For setting, I add picture_top after clamping. Windowed mode stays as it is. The test pins the picture's first row, its last row, and both bands.